Across the test files, a local `zt::GenSpec` variable is called `spec`, and one helper that builds a spec is called `Spec`. That name is easy to confuse with "specification" in the test sense and with the helper itself. Tests should use one consistent, distinct name for generator settings so they read the same everywhere.

In the CandidateSearch test that checks every search against the plain model, each round builds a `zt::GenSpec` named `spec` and sets its fields. These are node and hyperedge counts, size and weight limits, the large-edge settings, and a seed of 300 plus the round. It then hands the spec to `zt::Generate` and `ct::Prepared`. The other test files follow the same pattern, and one of them also has a helper called `Spec(seed)`. Using `spec` both as a variable and as a helper name is what I want to remove. I am renaming the variable to `gs` in every test, and the helper in the matching tests becomes `Shape`.

This is purely a rename. Every field value, the seed formula, the `maxcellwgt` setup, and the use of `rng` stay exactly as they are, so no test behaviour changes. I only need to rename every use consistently, including `SCOPED_TRACE` strings and the `OneStep` parameter, so that everything still compiles. No new test is needed. The existing tests should simply keep passing unchanged.